Writes to data sets go to the system in small pieces. For pipes that piece is only 1024 bytes. Large outputs therefore cost far more system calls than they should. Writes should be collected into large system calls. The bytes that reach a file or pipe, and their order, must stay exactly as before, including when headers are closed.

Today fd_write loops over ::write in chunks of 16384 bytes, or 1024 for pipes, and fd_read uses the same small chunks. I am moving writes behind a per-record gather of about 1 MiB. The back ends drain it before any read, seek, size, position or close, and at exit. That keeps the back ends' own operations consistent. This registry file, though, closes header streams directly. In auxclose, hclose and auxhclose the data may share the header's stream. If held data bytes are still pending when the header is flushed or closed, they would land late or be lost.

So each of those three paths needs a call to drain_pending on the record before the header stream is touched. In auxclose it goes after forget_record and the headerbuf reset, before the fflush or fclose. hclose resolves hclose_out first and then drains. I prefer draining here over flushing everything on every header operation, because only the one record matters. A test should write data to a tag whose header and data share a stream, close the header, and check that the bytes come out in order.